When sounds are set to play at their own rate, the exported file does not follow that setting. Files recorded at rates other than 44.1 kHz export at the wrong pitch and no longer match what the editor plays live. The export should use each sound's recorded rate, the same way real-time playback does.

Render takes the ExportPlan snapshot, calls PrepareSounds to load every sound, and then walks the plan. Next fills in each voice start through StepVoiceStart. When the own-rate setting is on, that call needs the file rate of the step's sound. The plan is made on the interface thread from the Setup, and at that point the rates are not known. They only become known once the sounds are prepared inside Render. So once preparation succeeds, I copy the incoming plan, which I rename cyclePlan so the name plan stays free for the copy. I then collect one rate per prepared sound and hand the list over with SetSoundRates. I copy rather than change the caller's plan because it comes in as const and may be reused.

An empty prepared sound has no real rate, so I give it kPitchZeroRate. The same value is the fallback inside Next for indices past the end of the list. The rates must line up with sound indices, which probably holds because PrepareSounds fills sounds in list order. That still needs a look. A test should pin down two cases, one with own-rate on. A 48 kHz sound at pitch 0 should be voiced at 48,000 Hz. With the setting off, the pitch should be unchanged.